The CD-audio player test carries its own tolerance constant and a private compareNear wrapper, and both serve only one check. They add indirection with no benefit. The test should call PlayerFixture's shared comparison directly, with the tolerance written where it is used, so the check is easier to read.

Right now the CD test declares kToleranceMsec as 200 in its anonymous namespace. It also has a static compareNear member that just forwards to PlayerFixture::compareNear with that constant. As far as I can tell, the only caller is the final check in the resume-after-stop test, which compares the engine's restart position, clamped at zero with qMax, against stoppedAt. A constant and a wrapper kept for one call site are noise, so I'll drop both and call PlayerFixture::compareNear(..., 200) inline.

The tolerance stays at 200 ms, the clamping stays, and the expected value is unchanged, so the test should behave exactly as before. The sibling test around the book package keeps its own compareNear wrapper with kToleranceMsec, and I won't touch it. The check I need afterwards is that the file still compiles with no leftover reference to the removed names, and that the resume test still passes.